The droplet's tests only ever start the macOS bundle executable. Nothing checks that the AppDir launcher at the bundle root passes dropped files to the engine the same way, including names with spaces or a leading dash. They also do not check that the bundle's Info.plist carries the build's version. Both packaging paths need test coverage so that a broken Linux launcher or a stale version number is caught.

Right now the fixture's drop() always runs the hard-coded droplet + "/Contents/MacOS/lensBrooklet". That means no test can start anything else in the bundle, such as the AppRun script an AppDir relies on. The information test reads the Info.plist only for LensBrookSiteURL. A CFBundleVersion that drifts away from LENSBROOK_VERSION would go unnoticed. I'm turning the executable into a fixture member, launcher, whose default is the current MacOS path. Existing tests keep their behaviour, and a single test can point it at droplet + "/AppRun" before calling drop(). I prefer this to adding another parameter to drop(), because almost every caller would then have to pass the default. In the information test I pull the plist path into a local so I can also compare CFBundleVersion with LENSBROOK_VERSION.

The new test drops "a b.jpg", which exists with kOldDate, and "-x.jpg", which does not. It expects exit status 0 and exactly two recorded calls, in order, each an absolute path under temp. That pins down correct quoting of names with spaces and that the launcher does not treat a leading dash as an option. AppRun probably needs a look so that it forwards "$@" intact and resolves paths against the working folder.